Blocks held in a thread's cache in the preload library are marked with an extra bit in their size word so that freeing them again can be reported as a double free. That marking is no longer wanted. The size word of an allocated block should carry only the bits still in use, and reading a block's size should mask only those bits.

Today kParkedBit (value 4) marks a block that the program has freed but that sits in a thread's cache and is not yet on a free list. It is guarded by a static_assert requiring kAlignment to be a multiple of 8 and the bit to be disjoint from kAllocatedBit and kMappedBit. sizeOf masks off both the allocated bit and the parked bit. I am dropping the constant, its assert and its comment, and sizeOf will strip only kAllocatedBit. Keeping an unused bit in the mask would hide a stray write that ought to show up as a wrong size.

Every place that sets, clears or tests kParkedBit, probably in the cache and free paths of the preload library, has to go with it. Any survivor would leave bit 2 set in a size word that sizeOf no longer cleans, and block sizes would come out 4 too large. The build will catch uses of the name, but code that writes the literal value needs a look. Once the constant is gone, the kAlignment % 4 assert for the mapped bit and the header and fencepost size asserts limit alignment. A test should send blocks through a thread's cache and back out again, and check that sizeOf gives the exact block size each time.